The history of a screen's records reads poorly, and screens cannot adjust it. The line for a change should read "what, by whom, when", for example "Monthly fee 2,400.00 -> 2,600.00 by maple on March 31, 2004, 10:00 UTC". The TRF Setup screen's history should also list the month's filings and reopenings in the order they happened. Tests need to be able to move the focus into a field without typing anything, and to find which record a list row stands for, so problems can be matched to rows.

Today ScreenForm::History and ChangeLine are plain member functions. The comment on ChangeLine says its line puts when first, then who, then what. The setup screen over LIHomeMonths cannot add its filing events to the history, because neither function is virtual. So I make both virtual. TrfSetupScreen then calls ScreenForm::History and, when no field is asked for, appends one change for each filing or reopening, marked by H_FiledAt or H_ReopenedAt. Its ChangeLine override puts those into words. I could have given the history a hook that each screen fills in, but overriding fits how the base already lets ListRows and ListCell be overridden.

The "by maple on ..." ending has to read the same in every screen's lines and in the setup screen's refusal text. So I declare a free function in the trf namespace, ByWhom(const Change&), that each line can end with. The refusal already moves its time to StampText, which writes the UTC itself.

For tests and callers I add two virtuals with defaults that do nothing. FocusField enters a field without writing to it, and "" means the person left the fields for another part of the screen. ListKey gives a row's record key as a Problem names it, and "" outside the list or for a list whose rows stand for no records. RecordScreen overrides both.

A test should check the wording and order of a ChangeLine. It should check that filings appear only in the history of every field, in time order, and not in the history of one field or of a new record. It should check that FocusField("") leaves no box active, and that ListKey returns "" for a row out of range.